When the fund's contract rows in the SZERZ table are not stored in date order, loading the financing code picks the wrong period. It takes whatever row comes last, and that depends on whether the index was just built, already existed, or is not active at all. The financing code and its start date should always come from the contract with the latest start date (SZKEZD), whatever the index state.

Right now `finkodtolt` calls `szerz.last()` and reads FINKOD and SZKEZD from whatever record that lands on. That gives the latest period only when the active tag (probably Szerz1) orders by start date. With no active tag, `last()` walks physical file order, so rows stored out of date order hand back an older contract's code. An index that was just built and one that was already on disk may also behave differently. I don't want to force a tag and rely on it. Instead I'll ask the row helpers for the record with the greatest SZKEZD and read it directly through `record(latest)`.

If the SZKEZD field is missing, I keep the old `last()`/`recNo()` fallback. A zero result still means no row, so both values stay cleared. `szvissza` has the same weakness, so it needs the same kind of fix, taking the earliest covering row by start date. The test should load out-of-order rows with the index file absent, then present, then with the active tag cleared, and expect 300000002 each time and 2020.01.01 in the first two.